When listing serial devices, whether in the port chooser or in the JSON listing, the comm1/comm2 settings are re-resolved for every device in the list. The assignments should be read once per listing, so every row is judged against the same view of both ports and the repeated work goes away.

Today assignedPorts(device) calls PortSettings::resolve(port) for port 1 and port 2 each time it runs. Both callers, listing() and PortChooser::refill(), call it once per device. So a list of N devices resolves the settings 2N times. If the settings changed partway through, rows could also disagree about which device is comm1.

I'll add portDevices(), which resolves both ports once into a std::array<QString, 2>. assignedPorts will take that array and index it with port - 1. I'm passing the array in rather than caching inside assignedPorts, because a hidden cache would need invalidation. The matching stays as it is: kernel path, byId path, or canonical path. Callers fetch the array before their loop. The header needs <array>. A test should check that the result is still "comm1, comm2" when both ports resolve to the same device, empty when neither does, and that a match through the canonical symlink target still counts.